The sources in this area no longer match the formatter's output. Some lines run past the column limit, include blocks are out of order, and one continuation argument is off by a column. The code should be brought back into formatter-clean shape so the format check passes and diffs stay readable.

In this test file there are two formatting slips. In sectionFdes, the continuation line of the zzcrash_async_dwarf_fde_info_init<std::uint64_t> call, which passes at and false, sits one column to the right of the first argument, &info, that it should align under. The comment above pcsAround has a line that runs past the column limit at "functions of no". I re-indent the argument line so it aligns one column further left. I re-wrap the comment so that "no" moves to the next line. The words, the logic and the checked behaviour stay the same.

I just run the formatter rather than hand-tuning, because sibling sources have the same drift. Those include over-long conditions and calls, a fuzz check, a ternary, and include groups out of alphabetical order, and they get the same pass. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check across the tree should come back clean.